The dialog tests reach the folder pickers and the settings window by typing their routing names as bare strings: "move_file_window", "recovery_file_window" and "config_window". The windows themselves are moving onto shared message headers, so these literals can silently drift from what the windows actually register under. If that happens, a posted reply goes to nobody, and the test fails by timeout instead of at compile time. The tests should address these windows through the same shared names the production code uses.

Today the dialog test file builds its folder-picker cases with literal window names. The table pairs "CloudClientMoveFile" with "move_file_window" and "CloudClientRecoveryFile" with "recovery_file_window". The folder-listing test hands answer_folders the string "move_file_window". The settings test posts its check_user_l2_response reply to "config_window". Requests already use orlo_core_msg constants, so only the window-side names and the "CloudClient…" kind names are hand-typed. A related source file constructs set_save_path_window with set_save_path_window_msg::routing_name taken from a messages header. That suggests each window is getting such a header, and I'll follow that convention here.

I'll include messages/config_window.h and messages/folder_picker_windows.h. Then I'll replace the literals with config_window_msg::routing_name, folder_picker_window_msg::move_file_window and folder_picker_window_msg::recovery_file_window. Both pickers are probably in one header because they share a window implementation. That's why they get two named members rather than a single routing_name. I could instead keep local string constants in the test. That would still duplicate the value, though, and wouldn't catch a rename on the window side.

The struct field the picker table fills is probably a const char*. The new constants need to convert to that, which I should confirm against the header, along with the parameter type of answer_folders and post_message. The window classes that register these names should be checked to see that they use the same constants. Otherwise the test only mirrors a separate copy. Behaviour of the tests should not change. The pickers should still send move and recovery_recycle_items. The tree should still stay empty until the listing arrives on the UI thread. The settings window should still open one or two dialogs depending on the operate value.